The end-to-end tests that run their own pcscd cannot run on any machine whose own smart-card resource manager is serving on /run/pcscd. The fixture detects that case and skips, so the tests are skipped on most developer and CI machines that have pcscd installed and running. The goal is for the test daemon to run next to the machine's pcscd without stopping it or touching its socket, so that the tests run wherever root is available. Root is still required, and when it is missing the skip message should say why.

Today the fixture starts /usr/sbin/pcscd in the foreground with a private config directory holding the vpcd driver entry. The daemon still listens on the fixed socket kPcscdSocket, /run/pcscd/pcscd.comm. SkipReason therefore requires root and then connects to that socket. If anything answers, it skips with "the machine's own resource manager serves …; it is left alone". That leaves the machine's daemon alone, but it also means the tests almost never run on a normal workstation. The root cause is that the socket path is fixed, so two daemons cannot share it.

Both ends need their own path. The client library reads PCSCLITE_CSOCK_NAME, so the clients can be redirected. I don't want to rely on pcscd having an option for its socket location. Instead, a small launcher program, privatepcscd, placed in the test program directory (m_binDir), gives pcscd a run directory that belongs to the test process, mounted in /run/pcscd's place, and then execs pcscd with the usual arguments. The fixture calls it with the private directory, kPcscdProgram, and "--foreground", "--debug", "-c", conf, and still logs to m_log. The mount is why root remains necessary. The skip reason changes to say that a private /run/pcscd gets mounted. The connect probe goes away, along with sys/un.h.

Timing is the subtle part. The client library reads PCSCLITE_CSOCK_NAME once, at its first call, so the variable has to be set before any test touches winscard. Setting it in the fixture's constructor would be too late for a second fixture in the same process, and it would race with any earlier call. I'll make the directory with mkdtemp under /tmp and set the variable from a static object in the support source, before main. The accessors PrivateRunDirectory and PrivateSocket expose the directory and socket. The consequence is that every fixture in one process shares that one directory, one at a time. The ctest "pcscd" resource lock is still needed, though its stated purpose is now keeping free-port picks apart. The header comment should say all of this.

Edge cases: if mkdtemp fails, the directory is empty and the fixture must report "no private run directory for pcscd" instead of starting pcscd against the real path. Cleanup at exit has to happen only in the process that created the directory. A forked child, such as the one that runs the launcher, must not remove it when it exits, so the owner's pid is recorded at construction. Children started by the fixture inherit the environment variable, so chipsim and any other client programs also reach the private socket.

For testing, I'd check that with the host pcscd running, the fixture starts, the reader "Tarsel ePassport Reader 00 00" (and 00 01) is listed through the private socket, and the host daemon keeps serving its own socket throughout. I'd also check that running as non-root still skips with the new message. It's worth confirming that the launcher binary actually lands in m_binDir through the build.